In batch mode, completed pictures can only be saved as PNG files into a pictures directory. Users also want to export the run's last picture in every supported format to a directory of their choosing. Then a scripted run can leave its final picture behind in all formats, not just as a PNG.

Today BatchMode has `pictures_dir`, and in `batch_answer` a completed picture becomes a PNG through `g_saver` when `pictures_dir` is set. The name comes from `next_picture_name` or, failing that, "picture" plus a counter. `next_picture_name` is cleared only inside the branch that saves. So when no pictures directory is set, a name from NAME_PICTURE is never consumed and carries over to a later picture. Nothing records which picture came last, so an export at the end of the run has no name to use. I am adding `export_dir` and a `last_picture_name` that starts empty, meaning no picture yet. In `batch_answer`, whenever graphics are shown, I set `last_picture_name` from the pending name or plain "picture". I move the clearing of `next_picture_name` out of the saving branch, so every picture consumes the name whether or not PNGs are saved.

The fallback is deliberately "picture" with no counter. A counter would depend on the count of saved pictures, which stays at zero when no PNGs are saved. The end-of-run export itself, and whatever option fills in `export_dir`, live elsewhere and probably still need wiring. The export should check for an empty `last_picture_name` and skip when no picture was completed. Tests should pin down three things. A name set by NAME_PICTURE applies to exactly one picture, even without a pictures directory. The last picture's name wins over earlier ones. An unnamed last picture is exported as "picture".